Every rendering test file declares its own copies of the same colour constants: the page colour, the picture colours as 0xRRGGBB, and their COLORREF forms. The copies drift and are tedious to keep in step. The tests should share one definition of these colours so each file stops repeating them.

This file's anonymous namespace declares kWhiteRef, kRedRef, kYellowRef and kBlueRef as COLORREF DWORDs, plus kWhite, kRed, kYellow and kBlue as QRgb values. The other test files repeat the same set, sometimes with kGreen, kBlack, kPage or kPageColour added. I am putting all of them once in the shared test header that already holds WriteFile. I type the Ref values there as uint32_t, not DWORD, so the header only needs <cstdint>. Here I delete the local copies and keep kTransparent, which only this file uses. If I left the local versions in place next to the header ones, unqualified uses in the anonymous namespace would find the local ones rather than the header's, so they have to go.

Once several files include the header, a local Form() in some of them might clash by name, so I am renaming those to IndicatorForm, ListForm and EditForm. That is a precaution, and I still need to check whether it is actually required. The values do not change, so the existing pixel assertions should pass as they are. It is enough to build every test file and run the suite.